Tables and printouts drawn in the Chinese faces (宋体, 黑体, and Times New Roman under the GB2312 charset) lose their alignment on Linux. On Windows these faces give every digit, the space, the point and the minus exactly half an em. That is how columns of "%6.2f" readings line up digit under digit. The Noto CJK faces we resolve to today are proportional: the space, point and "1" are narrower, so the columns drift. Digits and number punctuation in these faces need to come out half an em wide again. The Chinese characters should keep their Song or Hei look.

Today a DC font resolves to the Windows-compatible Latin family for its role. The Chinese face for that role follows it as a fallback. The Chinese roles resolve through InstalledFamily alone: 宋体 and Times New Roman under GB2312 map to just Noto Serif CJK SC, and 黑体 maps to just Noto Sans CJK SC. FamiliesFor appends that single family. Every Latin character in a Chinese face therefore comes from Noto CJK's proportional glyphs. The widget tests confirm this: SimSun, 楷体_GB2312 and 仿宋_GB2312 all resolve to Noto Serif CJK SC.

The fix is to put a family in front of a Chinese role's family that supplies half-width number characters. Qt's per-glyph fallback then takes the digits from the first family and the ideographs from the next. For the serif role it has to be a Latin-only face such as Inconsolata. If I used a CJK mono face there, the Chinese characters would come out in a sans style instead of Song. For the sans role, Noto Sans Mono CJK SC works: its ideographs match those of its family, and it carries half-width Latin of its own.

I would rather not hard-code the prefix. Each candidate should be measured the way the DC draws: the family alone, kerning off, full hinting, whole-pixel advances, across several sizes. If the role's own family is already half-width, nothing goes in front. The Courier New GB2312 case resolves to the CJK mono role, whose family is Noto Sans Mono CJK SC. That family already passes, so it stays alone. The candidate list skips the role's own family and uninstalled ones. When the role has no installed family at all, it can still get a half-width face, and it appends nothing after that.

Two edge cases shape the measurement rule. Odd pixel sizes round half an em either way: 13 px may give 6 or 7. A face that is uniformly wider than half an em must fail, even though every advance matches. I check the first character against pixelSize/2 within half a pixel, then require every character to equal it. Because the measurement needs font lookups, its result belongs in a per-role cache next to the existing one. I can also tidy the existing resolved-flag array into optionals while I am there.

This file's test needs to change in a few places. The required-fonts skip list has to include Noto Sans Mono CJK SC and Inconsolata. The DC family expectations become Inconsolata then Noto Serif CJK SC for 宋体 and for Times New Roman under GB2312, and Noto Sans Mono CJK SC then Noto Sans CJK SC for 黑体. Courier New under GB2312 stays with Noto Sans Mono CJK SC alone, as a case of its own. The widget face expectations shift the same way, because the first family is what QFontInfo reports. The Latin-face cases should still resolve to their Liberation families; those I leave as they are.

Finally, a new widget test pins down the real outcome. It lays out "单桩 10.04" in 12-px 宋体 and expects glyph runs from both Noto Serif CJK SC and Inconsolata. It also expects "10.04" to measure exactly 5 × 6 pixels. In the pure-logic tests for the width predicate, I cover all-half, odd sizes rounded each way, uniformly too wide, and a single narrow space, point, minus or one.